Loading a packed skin currently has to hold every image entry fully unpacked in memory, because images can only be decoded from a whole in-memory byte buffer. Skin bitmaps should be decodable directly from a stream, so that an entry still inside its packed container inflates only as the decoder reads it. This should cut the memory a skin load needs.

Today the header offers only one DecodeSkinBitmap, which takes a std::string_view. The loader gets that view through TsSkinFiles::View. For packed skins, this means each entry has to exist in unpacked form while the skin loads. The header change adds an overload that takes a classlib::TStream& and reads it from its current position, which is the start of the stream. The string_view version can then wrap its bytes in a TReadOnlyMemoryStream and forward to the new overload, so the BMP logic exists in only one place. The header also has to include the classlib Stream header.

The stream version reads the BMP front to back. It relies on Size() for its bounds checks without first reading the whole stream, so the comment has to state that Size must be cheap. An inflating entry reports the size its container declares. PNG data still has to be decoded whole, so in that case the data is read into a string after the signature check. Tests should decode the same BMP and PNG through both overloads and get identical results. They should also confirm that truncated data and a missing signature still raise ESkinImageError.